Closing the main window can crash or touch freed memory. The auto-commit helper, which saves read marks and the column layout shortly after a change, outlives the window's teardown and still reacts to the focus changes the closing itself causes. Closing must be clean, since it already writes everything itself.

Today the constructor creates TMainAutoCommit with a bare new and passes this as the last argument. Probably nothing else keeps a handle, so the helper most likely lives until Qt's child cleanup. That cleanup runs only after the TfrmMain destructor body has finished, and by then runs_ is reset and the views of data_ and tree_ are cleared. While the window closes, focus moves, and the helper can still respond by committing into data_ or calling SaveColumnLayoutNow, after the data module is gone.

I want the window to own the helper through a std::unique_ptr member. The destructor resets it first, so it is gone before runs_ and the views are torn down. The final commit then comes only from the closing code, which already writes everything. I also declare the member last in the header, so it is destroyed first among the members even without the explicit reset. A forward declaration of TMainAutoCommit is enough in the header. Passing this still sets a Qt parent, which is probably harmless because a QObject removes itself from its parent's child list when it is destroyed. A test should open the window, make a change that arms the helper, and close the window, expecting no crash and the change saved on disk.